The inner loop that tries random particle moves still tests two things on every attempt. It checks whether the target cell is empty, and it checks whether the fixed-point score difference clears the margin. Most attempts fail one test or the other at random. The current code folds both into one sign test with a bitwise OR, but it still has to load the target cell's state on every try. We want a filled target to be rejected by the score comparison alone. Walls and particles must still never be moved onto, and results must stay exactly the same.

Right now the hot loop loads cells[to], turns "not empty" into an all-ones mask, ORs it with delta + margin, and branches on the sign. The fixed-point delta is value[to] - value[from] + gravityStep[dr], and gravityStep is built locally from field.gravity. FieldVerdict does the same sum with dr * field.gravity. It knows nothing about occupancy, so whoever calls it has to check emptiness separately.

My plan is to fold occupancy into the potential field. I subtract a large constant, Blocked = 2^61, from value[] for every filled cell. The source of a move is always a particle, so its value already carries the -Blocked. Adding a precomputed stepScore[dr+1] = dr*gravity - Blocked cancels that for an empty target. A filled target leaves the sum a full Blocked too low, which rejects it.

The obvious alternative is a separate occupancy bitmask, but that still costs a second load and a second test. For this to be sound, the genuine differences must sit well away from Blocked. I tighten FieldRange in PrepareField from 2^61 to 2^60. Then |delta| <= 2^60, and a filled target gives delta below -2^60, far under -margin. A value less Blocked, plus the differences built from values, still fits in 63 bits. I should check that the 2^60 bound really is enforced wherever shift is chosen against FieldRange.

The field has to stay in step with the grid. BuildMoveCaches fills the field only after AddToField has run for every wall and particle, so it must then mark every non-empty cell. ApplyMove empties `from` and fills `to` before StepInField. StepInField only adds to values, so the order of those calls does not matter. Any other place that writes move.cells or rebuilds the field probably needs the same treatment; I still need to look for such places. Anything that reads value[] as a plain potential, such as the exact fallback in ExactMoveWins, needs a check that it does not rely on the raw numbers.

For tests, I want to pin down three things. A move onto a wall or a particle is rejected whatever the weights and gravity are, including the largest allowed shift. After a run of moves, the incremental field equals one rebuilt from scratch. Trajectories with a fixed seed stay identical to before.